When discovery hears about the same remote writer (or reader) more than once, it reports a new match each time. The matched counts grow, and a second on_subscription_matched or on_publication_matched listener call fires. A repeated announcement of an endpoint that is already matched should be recognised and report nothing new.

Right now DataReaderImpl hands out a raw SubscriptionMatchedStatus through GetStatus(). Discovery copies that status, bumps total_count_change and current_count, and copies four prefix octets into last_publication_handle. It does this every time localDataReaderMatchRemoteWriter runs, and the writer side does the same with PublicationMatchedStatus. Nothing remembers which remote GUIDs were already counted, so a re-announced endpoint inflates the counts and fires the listener again. The status also takes only four octets of the prefix, so its handle cannot tell remotes apart.

I want the reader to own its matched remote writers together with the status they produce. Discovery should ask that object to add writerGuid. The add fills in the status and fails for a GUID it already holds, and in that case discovery returns before calling the listener. Replacing GetStatus() with Matched() returning MatchedWriters& keeps the counting in one place instead of leaving the OneMoreMatch template in discovery. DataWriterImpl needs the matching change. Tests should announce one remote twice and expect one listener call with current_count 1. They should also check that two distinct remotes count as two.